Player names that go beyond Latin-1 come out garbled. This covers names typed into the high-score prompt and texts shown in the score tables and highest-score labels. Examples are the euro sign, curly quotes and Chinese characters. Names should be kept and shown as typed, in any script. Existing high-score files written one byte per letter must still load correctly.

Today `display` turns each byte of a record text into one character with `QString::fromLatin1`. `Form2::askName` does the reverse with `toLatin1`. `Form1::showHighest` also reads its figures as Latin-1. Anything outside Latin-1 that the player types is lost at the prompt, before it ever reaches the records. The records layer is now meant to hold its texts in UTF-8 whatever the file encoding is, and the `NamePrompt` comment will say so. It probably converts to and from the file's old code page on its own, falling back to UTF-8 for names that code page cannot hold. The UI therefore should not think about file bytes at all. It should just decode and encode UTF-8 at the Qt boundary: `fromUtf8` in `display` and in `showHighest`, and `toUtf8` in `askName`.

I won't pick an encoding in the forms. Keeping the conversion in one place, the reader and writer, avoids a double conversion. Tests belong to the records side. A name should be written in the code page when every character fits, including signs Latin-1 lacks such as the euro and curly quotes, and otherwise in UTF-8. Text that merely looks like UTF-8, such as "Ã©", must round-trip. Old one-byte-per-letter files must load as the right letters. The length cap must count characters and never split one.